The HID task worker still depends on a header of application task codes, although the worker only queues and runs plain numbers. The codes should belong to the application layer rather than the HID layer, and the worker's enqueue call should have a shorter, neutral name.

At the moment this simulated-mouse test pulls in "hid/task_code.h" to get kTaskSendReportRate and queues it with PushTask. The worker itself only maps integers to routines. Keeping the application's numbering in the hid layer ties the worker to knowledge it does not use. Application code such as page_actions now includes "app/task_code.h" and uses app:: names, and the enqueue call is becoming Push. I could point this test at the app header. But a worker test should not depend on the application layer. So, as the sibling worker test does, I declare the three codes it needs locally as plain constexpr ints: 9, 11 and 27. The comment says the worker only sees numbers.

Everything else stays as it is. This test still presses the DPI button around the queued command and waits for two notifications. The rename is mechanical, so every PushTask caller needs a look, including the network queue test and the benchmark, which switch to app:: codes. The local values must match the application's numbering. The existing tests already check ordering, and nothing new is needed beyond them compiling against Push.